When an in-window notice names a long path, such as the kept copy of an unreadable settings file, the message can be cut off. The last lines are hidden or need scrolling. The panel should be as tall as the text really needs, wherever the path breaks and in any window size, so users can read the whole message.

Right now the constructor measures the message separately from the editor that shows it. It builds a juce::AttributedString in the same font, lays it out with a juce::TextLayout at the panel width minus the margins and a 12-pixel allowance, and adds 12 for padding. The juce::TextEditor does its own wrapping, though. A word too long for a line, like a path with no spaces, gets broken wherever the line fills up, and TextLayout doesn't necessarily break it in the same places. Depending on where the path falls, the editor can need more lines than the estimate, and the text gets cut off. Guessing a bigger fudge factor would still be a guess. The only layout that knows the true line count is the editor's own.

So I size the editor to the width it is shown at, width minus twice the margin, using buttonHeight as a placeholder height. Then I take getTextHeight() plus the editor's top and bottom border as messageHeight. The font still has to be set before the text so the layout uses it. A test should go through folder names made of narrow, wide, lower-case, digit and spaced pieces, at lengths that move the break point, in both a large and a small window. It checks three things: the editor's text height fits its visible height, the editor ends above the OK button, and the content area stays inside the window.